Building a cross-tab report gets disproportionately slower as the number of columns grows. Each column costs more than the one before it, so wide cross-tabs take far longer to build than their size justifies. A build should cost roughly the same per column however many columns there are, and the per-column totals must still come out right.

At present, `AccumulateColumn` takes the count of registered aggregates and walks every one of them for each cross-tab column. It skips any entry that is malformed, not of column 0, or reached with a column below 1. The copies made for earlier columns are themselves registered aggregates, so the walk grows with every column and the build becomes quadratic. Only the column-0 entries matter here, because they are the ones each column copies. I will keep a list of their indices, `columnTotals_`, and fill it in `Entry` at the moment an entry is parsed with column 0. `Prepare` will clear it together with `entries_`. I prefer this to filtering inside the loop, because filtering still costs one step per copy.

`Entry` parses lazily, so I still touch the last registered entry first. That way every name is read and the list is complete before I walk it. The loop takes the list's size once, before it starts, and indexes the list by position. Copies made during the loop are never of column 0, so the list should not grow while I walk it. Indexing rather than holding iterators also avoids trouble if the vector ever reallocates. The check for a column below 1 becomes an early return. The old skip for malformed entries goes away, so I need to check that entries on the list with column 0 are always well formed. A test should build a cross-tab with a SUM total in the column footer and check each column's total against the SQL result. The per-column benchmark should stay flat as the column count doubles.